Two things go wrong with a connected player. When the player's folder cannot be reached, import, delete and add-music show "not connected" and then stop, when the file chooser should still open on the player's folder, which lists nothing until the player is back. When an album chosen on the player has since disappeared, "The file is not exist." comes with an error icon, and it should have none. Separately, exporting with an album name or player folder that the hand-over job text cannot carry, such as one containing "|" or ":", must be refused with a message before anything is written.

Today `PlayerCommands::reachFolder` shows `Texts::DeviceNotConnected` with an error icon and returns an empty string. `mnuAlbum_ImportClick`, `MnuDeleteAlbumClick` and `mnuAddBGMusic_DeviceClick` each treat that empty folder as "stop", so `choosePlayerFiles` is never called. I'll have `reachFolder` still show the message and then return `existingSpelling(root, relative)`, and drop the emptiness checks in all three callers. Putting the fallback in `reachFolder` is better than special-casing each command, because every chooser then behaves the same way. In `FileCommands::openWithSaveQuestion`, the missing-file branch always uses `Icon::Error`. I'll pick `Icon::None` when `playerRoot` is non-empty and keep the error icon for local files.

For export, the job text handed over for the player's database probably uses "|" and ":" as separators. A name like "KV|30" or a root like "a|b/" would then corrupt it. `exportToPlayer` has to check both the name and the root up front and refuse them with one prompt containing "cannot be exported to". That check still needs writing, and it must come before the playlist file is created.

The tests should cover three things. First, export: each bad name or folder returns false, shows exactly one prompt with that wording, and leaves no `System/PhotoList/Other.ppl` behind. Second, import with the player unreachable: the only text is `DeviceNotConnected`, and exactly one chooser request is made for `System/PhotoList`. Third, after creating that folder and answering with a `gone.ppl` that does not exist: the only text is `FileNotExist`, and the first prompt has no icon.